The comment above the expected import output in the test that checks where the import writes and what it reports reads awkwardly. It should say plainly why a capacity warning is expected: runs start at the default capacity and the 14-bus case exceeds it.

The test runs the import on the 14-bus input and expects a message naming the written ALG file. The message then warns that the document holds 57 statements, more than the capacity of 25, and suggests a capacity of 57 or more through the CAPACITY option. The comment explains that warning, but its phrasing ("larger than the default capacity a command-line run starts at") is clumsy. I want it to say that the command's runs start at the default capacity and that the 14-bus case goes past it.

This is wording only. The expected string must stay exactly the same, character for character. I am only rewrapping the concatenated literal pieces at different word boundaries, and I need to keep the spaces at the piece ends correct so the joined text does not change. Nothing else in the test moves: the full-model run and the file comparison stay as they are. Because the assertions are unchanged, the test should pass just as before.